Candidate generation always reads the process-wide strategy thresholds, so comparing a different table means overwriting that shared table and then restoring it. That is fragile and can leak between callers. Generators should take the table from their caller and use the shipped thresholds when none is given.

The benchmark's Candidates template is instantiated with a generator taking only the output array, and it calls Generate(list). The generators now take the strategy table as a second argument: ReferenceGenerateCandidates, LowestHitPower, IsGuardTarget and OnGuardRow get a table parameter defaulting to yThresholds. A default argument is not part of the function type, though, so a template parameter of type int (*)(ShotCandidate*) no longer matches either generator. I have to change the non-type parameter to int (*)(ShotCandidate*, const StrategyTable&) and pass yThresholds explicitly at the call site.

The benchmark is there to time the generators on the shipped table, so passing yThresholds keeps the measurement comparable with before. Adding a table argument to the benchmark would widen what it measures without need. The instantiations that name GenerateCandidates and ReferenceGenerateCandidates probably need a look to confirm they still resolve. No test belongs in the benchmark itself. The comparison test already checks the generators on shifted tables, with calls on the shipped one between.